Which formats use read-ahead, carry a stream header tag, get converted to RGB before writing, and so on is decided by switch statements on file type in the input/output object. The codec table says only how to read and write. Adding or changing a format therefore means editing the load and save paths too. Each format's behaviour should live with its codec, so those paths name no format.

Today each codec is a TPxCodec with a FileType and two std::functions. Their long parameter lists differ between Read and Write: Read takes a preview flag and a mask out-parameter, while Write takes a const mask pointer. Meanwhile the image I/O source keeps HasOwnCodec, StreamHeaderTag, ReadsAhead, ReadsStreamsAhead and WritesRGBOnly as hard-coded switches. TIFF, for instance, appears in four of them: the list of formats with their own codec, the "TIFF" header tag, read-ahead from files, and read-ahead from streams. That knowledge belongs in the TIFF entry of the codec table. I'll move it onto TPxCodec as plain fields and have the I/O object query FindBuiltInCodec. HasOwnCodec then becomes a check on CodecFor. I prefer data fields over more virtual hooks because the switches only answer yes/no or give a tag.

At the same time I'm folding the arguments into a single TPxCodecContext passed by reference. Read and Write then share one signature, and the alpha mask becomes a unique_ptr in the context instead of two different parameter shapes. The TIFF entry becomes an immediately-invoked lambda that sets FileType, Read, Write and the three traits. This drops the separate MakeTIFFCodec helper. BMP and the other codecs get the same treatment. The test double should copy the real codec's traits from FindBuiltInCodec and replace only Read and Write. Tests then need to pin down that TIFF still gets the buffered reader for both files and streams, and that the "TIFF" header tag is still recognised.